When a running task's row is edited to use another program and a timetable is then opened, the timetable's own row no longer takes the task back. The task is handled as if it has no row. A row edited this way should still find its running task after a load, just as a row with only a changed start time already does.

Today a `RunningTask` remembers only `startedAt`, the start time it was started at. `RowRunsTask` requires the row's application and parameters to equal the task's present ones, and it accepts either the present start time or the remembered one. If the operator changes a running row's application file and a load then brings back the timetable's original row, the present application is the edited one, so no row matches. The fix is to remember the whole identity the task started as: application, parameters and start time. A row then matches if it equals either the task as it is now or the task as it started. Another option would be to add more single fields like `startedAt`, but one struct keeps the two comparisons symmetric.

In this file, `HeldTasks` carries `startedAt` across three places. `Note` refreshes the task from the row but keeps what it started as. `BeginTableLoad` copies it from the held task, and `EndTableLoad` moves it into the new held entry. Each of these now carries `started` instead. The field has to be preserved in `Note` especially, because `RunningTaskOf` sets `started` from the row's present cells. A test should change a running row's program, open the unsaved timetable, and check that the row is still running and can be stopped cleanly.